The game folder scan misses maps that players really have installed. Only .pak and .pk3 packages are read, so maps shipped in .pk2, .pkz or .zip packages, or in the re-release's Q2Game.kpf, never appear in the catalogue. File and entry names that are not valid in the system's encoding, such as Windows-1252 names from older packs, cannot be opened or are shown garbled. Only one game folder is looked at, though a Linux install spreads data over several places (the program's, the home one, the system's). All of these maps should be found, once each, with the proper precedence.

Today findMaps takes one folder, and GameMaps remembers it as a single QString. The listing keeps only a decoded QString name per entry: listFolder opens folders with QFile::encodeName and names entries with QFile::decodeName. GameMap::file is a QString, and openLoose takes a QString path. Package detection accepts only the suffixes .bsp, .pak and .pk3. So any name that does not survive decoding and re-encoding points at a file we cannot reopen, and every other zip-format package is ignored.

I want the path to stay as the bytes the system gave us. GameMap::file becomes a QByteArray, and openLoose takes bytes too. Each DirItem keeps its raw bytes beside the display name, and that name comes from decodeMapText: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise. The same rule covers entry names inside packages. I could fall back on a lossy decode of the names, but then the round-trip failure stays in place. Sorting still uses compareKeys on the decoded name and breaks ties on the raw bytes, so the order stays deterministic. Kind::Pk3 keeps its name but now stands for every zip package. I will document that on the enum rather than rename it and change every caller. The .pak and zip suffixes are matched without regard to case. The re-release package is recognised by its full name, Q2Game.kpf, also without regard to case.

For several data folders I am adding an overload of findMaps over a QStringList, read in precedence order. A name found in more than one folder counts once, the first folder winning. A folder that cannot be read is skipped and counted, not thrown, unlike the single-folder form. GameMaps::folder becomes folders, so callers that used it, such as the test's namesAndPlaces helper, move to folders.first(). Names the game cannot be started on (isStartableLevelName) are skipped and counted as well, which brings in the level-name header.

Tests should put maps in a .pk2, an upper-case .PKZ, a .zip and a Q2Game.kpf. They should also write files with raw Windows-1252 bytes in their folder and file names, and put a non-UTF-8 entry name inside a zip. Each map should be found under its decoded name, and its record should actually be readable. For several folders, a test should check that duplicates collapse to the first folder. A benchmark spreading loose maps across three folders plus a package in a fourth will show the cost of the multi-folder scan.